Downloading an update has no real limits today. A connection that opens slowly or a server that goes silent is cut off. But a server that keeps sending a few bytes at a time can hold the download open with no end, and nothing caps how big the file may grow. Any transfer over a sensible time, speed or size limit should end as an ordinary transfer error. The update window should then report the error code, offer Go again and never offer Update. The file stays only as far as it was written, never whole.

CurlTransfer now has only a TimeOuts pair: a connect time and a stall time of no bytes received once connected. Tests change it through SetTimeOutsOverride. Any byte resets the stall time, so a trickle of 10 bytes every 100 ms never trips it. There is also no size check, so an oversized body is written to the desktop in full. I am replacing TimeOuts with Bounds. It keeps the connect time and adds a total time, a low-speed rate with its own duration, and a maxSize. The time bounds end the transfer with CURLE_OPERATION_TIMEDOUT and the size bound with CURLE_FILESIZE_EXCEEDED.

I want these inside CurlTransfer rather than in each subclass's Event_Write. Every user gets the same limits, and the result is libcurl's own code, which WLoadUpdate already shows as "Result: error # N". When the server announces its length, the transfer ends before the body. Otherwise it ends at the chunk that would pass the bound, and Event_Write never sees that chunk. A per-transfer SetMaxSize lets the update page, which is read whole, use a smaller bound. CurrentBounds lets a test change one field of what is in force without restating the rest. Every caller of SetTimeOutsOverride has to move to SetBoundsOverride. The fixtures probably need to restore the defaults afterwards, and that still needs a look.

The WLoadUpdate test lowers maxSize to 4096 and serves 8192 bytes in 1000-byte pieces, once with the length announced and once without. It also serves a 2000-byte trickle. The announced case should write nothing. The unannounced case should write at most 4096 bytes, and the trickle at most 1999, so the file is never whole. In every case the test checks the error text with the expected code, IsOk false, no beep, Update hidden, Go shown, and Update.zip the only file on the desktop.